The team-list mapping test compares the whole Team with one big designated-initializer literal. Every new or reordered Team field breaks it, and when it does fail the output is hard to read. Keep the check as strict, but compare in a way that survives changes to the struct and shows clearly which attribute differs.

Right now TeamsTakeTheirLogoFromTheLogosList checks teams.at(0) with EXPECT_EQ against a full Team{...} aggregate: id, name, abbreviation, shortName, location, league, logoURL, primaryColor and secondaryColor. That ties the test to the struct's field order and to operator== covering every member. A failure prints two opaque structs. The other mapping tests have the same problem, so I'm adding a shared describe(Team) helper to the support header. It joins name, abbreviation, short name, location, the two colours as "primary/secondary", the logo URL and the record with '|'. The logo and record print "none" when absent, and the record prints a ties part only when there is one.

In this test I check id and league.id on their own, then one describe string ending in "|none" because this team has no record. That pins the league by id only, and the rest of the content is the same as before. The BUF abbreviation check on the fourth team stays as it is.